The program has no working help. It still points at an old "stellum.hlp" file, and nothing is hooked up to open help or show context help. Users should be able to open the help, open a command's help from the menus or toolbar, and use a help cursor (Shift+F1) to see the help for the next command they pick instead of running it.

Right now the constructor sets AppHelpPath to ProgramDirectory + "stellum.hlp", an old help format the Qt build cannot open. InitMainWindow wires CM_HELPABOUT and the toolbar commands, but no help commands at all. I'm pointing the path at "stellum.html" and calling a new InstallHelp(*frame) that sets up the help commands, the help cursor and its keys. The cursor needs a way to intercept whatever command comes next. Registering help handlers on every target would be fragile, so I'm giving MDIFrame::RouteCommand a command filter that sees each id first. While the cursor is on, it takes the command, shows that command's help and turns the cursor off.

Keys go through an event filter object held in helpKeys_. Shift+F1 turns the cursor on, Escape turns it off, and F1 on a highlighted menu item shows that item's help. In the destructor I call SetHelpCursor(false) after TermInstance, so a cursor that is still on doesn't outlive the app and leave an override cursor behind. Tests should pin down three things. With the cursor on, a routed command shows help and does not run. Escape clears the cursor. Help(0) opens the contents.